What a calibrator's stop still owes its device is currently tied only to the device's serial number, which is read late and can be empty. A device without a serial number, one whose serial number is rewritten while it is open, and a calibrator whose open fails partway all lose or mix up that memory. Then a hidden unit left playing by an earlier object can be silently given up, or charged to the wrong device. The identity should be known from the start of initialisation, fall back to the USB place when there is no serial number, and follow a rename. The documented stop behaviour should hold in all of these cases.

Today the plan learns the device only inside TellPlanOpened, which reads the EEPROM and passes the serial number, or an empty string, to Opened together with the built units and the scan mask. So the identity arrives only once the open is over. An empty serial number gives every serial-less device the same key, and SetInfo can reprogram the serial without the plan hearing of it. The failed-open path also calls TellPlanOpened without first ordering the units it kept by address, unlike an open that completed.

I am splitting identification out into TellPlanDevice. It runs first thing in Initialize and gives the plan a StopPlan::DeviceKey built from the serial when it is known and non-empty, and from GetIndex() otherwise. TellPlanOpened then carries only the units and the scan. SetInfo calls Renamed with a key built the same way. AddUnit reports UnitBuilt, so the plan no longer needs SetUnitType to say whether an object sits at the address. The raw packet path also feeds RawAnswer. The address count and the empty-unit type move to CMD as kLocalAddresses and kNoUnit, since the plan and the command layer need them as much as the calibrator does. The header uses CMD's own, and the long comment on Stop shrinks to a pointer at stopplan.h, where the rules now live. I prefer a separate identify step over adding another argument to Opened, because the key has to be known before a failed open and it has to survive a rename.

Tests should pin down several cases. A serial-less device should inherit by USB index. A renamed device should keep what it owes. A hidden silent unit should cost the next object's first stop its word and then be given up. The failed open should order its units. Tests have to call StopPlan::ForgetDevices, or simulated devices will inherit from earlier tests.